The app currently redraws as fast as the windowing toolkit lets it, because the frame-rate setting defaults to "no limit". On machines where drawing is done in software, this flat-out redrawing takes the CPU cores the audio engine needs, which can cause dropouts. Redrawing should be capped at a steady, sensible rate that still looks smooth. Any waiting between frames must never hold up the audio callback. The cap should hold the frame pace steady, so the time spent on each frame is not simply added to a fixed delay.

Today `_fps` starts at -1, and `OnIdle` only sleeps when `_fps > 0`, so by default every idle callback posts a redisplay at once and the app draws flat out. Even when `_fps` is positive, the `usleep(1000000 / _fps)` happens after `_mutex->lock()`. The scene lock is held for the whole sleep, and the audio callback probably takes that same mutex, so it could stall for up to a frame. The sleep is also a fixed delay on top of whatever time drawing and MIDI handling take, so the real rate falls below the target.

I'll give `_fps` a default of 60 and move the waiting into a new `WaitForNextFrame` helper. `OnIdle` calls it before taking the lock. The helper keeps a `std::chrono::steady_clock` deadline in `_nextFrameTime` and sleeps until that deadline, which fixes the pacing. With this in place `unistd.h` is no longer needed, and `<chrono>` is needed in both the header and the source. After sleeping, the next deadline becomes `max(now, _nextFrameTime) + frame`. The `max` matters. If a frame runs late, the deadline restarts from the present, so the app does not hurry through a burst of frames to catch up. On the first call `_nextFrameTime` is default-constructed at the clock epoch, so it is in the past and the first frame goes through at once. A value of `_fps <= 0` still means no limit. `sleep_until` needs `std::this_thread`, so I should check that `<thread>` is already included.

A test should check three things: that idle calls space out to about 1/60 s, that a slow frame does not cause a burst of quick ones afterwards, and that the mutex is free while the loop waits.